When the server is down, syncing the dial logos still probes every logo slot one after another, and each probe waits out its own timeout, so an offline sync drags on. Once the server is clearly unreachable, the sync should stop asking. The existing cache and its timestamp should stay as they are.

Right now `syncDialLogos` loops from `firstLogoSlot` to `lastLogoSlot` and calls `probeLogo` for each slot. `probeLogo` returns `Unknown` in three cases: when no request is made at all, when there is no transport reply at all, and when the server answers with a status other than 2xx, 404 or 410. The loop cannot tell these apart. It marks the sync incomplete and continues, so an offline server costs one timeout per slot. I'll split out a separate `Unreachable` state and make it the default. `probeLogo` then sets `Unknown` only once a reply has actually arrived. A slot outside 1–10, or a missing server address, also comes back `Unreachable`, and the `AssetsTest` expectations change to match.

In the loop, `Unreachable` sets `complete = false` and breaks. A real odd status still continues to the next slot, because the server is clearly up. The offline test should check the Http request count: branding, bundle and the first slot make three requests, and then the sync stops. The cached slots and the timestamp should stay unchanged.